When a long recording is split into parts and its conversion stops midway, the transcript and its subtitle file are tracked separately today. The subtitles keep a progress record of their own, and the transcript has its own. Neither file is tied to the recording it was made from, only to its name. A recording re-made under the same name, or renamed, can therefore be picked up wrongly. The two files' records can also disagree.

The subtitle file should be resumed only when it was written from the same recording, judged by content. Its progress should be kept together with the transcript's, so both resume or restart as one.

Right now `legendas::Arquivo` keeps its own `progresso::Registro` in the state folder when built with `comRegistro`. It tracks `feitas_`, `tamanhoFeito_`, `ativo_` and `existe_`, and exposes `confere(parte)`, `retoma()`, `recomeca()`, `parteFeita` and `apaga`. The split route in `emPartes` has to coordinate that by hand. It asks the transcript record for `parteAnterior()`, then asks the subtitles whether they `confere` that same part. If they don't, it forces the transcript record to restart too. On a Recomeca answer it calls `recomeca` on both. So there are two records that can drift, and neither knows which recording the files came from. Only the path ties them to it.

`origens` now gains `Gravacao`, a recording identified by size and content digest, and `retomada::RegistroDeProgresso` takes that identity and tells `Qual::Texto` from `Qual::Legendas`. The natural move is to drop the subtitle file's private record entirely. The constructor will take `std::optional<origens::Gravacao>` and hand it to the `transcrito::Escritor` it already wraps, which already has the machinery for "only over what we wrote".

The subtitle file then does what the transcript's writer does. It offers `antesDeGravar` to plug in a callback that the shared record uses before each write. It exposes `escrito()` so the record can see the bytes. It offers `retoma(manter)`, given a byte count decided by the shared record, and `termina()` to mark the file whole. I considered keeping `confere` and feeding it the recording identity. That would still leave two sources of truth for "how far did we get", and the caller would still be reconciling them. One record owning both files removes that whole class of mismatch.

The edge cases need care. `retoma` must still verify the first `manter` bytes are ours, and throw Falha "ErroDeArquivo" otherwise. Without a `Gravacao` (the optional is empty), behaviour should fall back to whatever `Escritor` does with no identity. The callback must be installed before the first write, or the record won't vouch for the file. On Recomeca the record gives way only at the first write, so the subtitle file must not be truncated early. `emPartes` changes accordingly and drops the confere dance. The batch code stops using `progresso` too. Any other caller of the old constructor with `comRegistro` false still needs a look.

Tests should pin down four cases. Resuming keeps exactly `manter` bytes and continues cue numbering. A subtitle file from a different recording with the same name is not resumed. Restarting leaves the old file intact until the first write. `termina` marks the file finished so a later run doesn't offer to continue it.